The force-DT1 dialog test checks its saved slot list in a roundabout way: it builds a padded vector by hand and copies the member into another vector to compare. It also carries a comment that only restates the helper. The test should say the same thing more directly.

In OnlyOkSavesTheListWithTheRestOfTheSlotsEmptied, the expected value is a Strings holding Tile(3) and Tile(7), resized to kMaxDt1Files. It is compared against a Strings copied from dlg.m_dt1Files. Because the copy runs from begin to end, m_dt1Files must already hold the full set of slots, probably as a fixed-size array. If so, I can compare the member with a braced value of its own type, built with decltype(dlg.m_dt1Files) and listing only the two tiles. The remaining slots then value-initialise to empty strings, which is exactly what "the rest of the slots emptied" means. That drops both the resize and the copy.

I need to confirm that the member really is an array and not a vector. With a vector, the braced value would have only two elements, and the check would wrongly demand a two-element list. The count check on m_nDt1Count and the empty message boxes stay as they are. The comment above Show only repeats what the helper visibly does, so I remove it as part of the same tidy-up.